The whole-run benchmark compares the engine against the plain reference evaluation stage by stage, but it only ever measures the LIC pass with whatever kernel the engine picks on its own. The processor may offer several LIC kernels, and right now there is no way to see, inside this same run on the same 256 x 256 inputs, how each of them compares with the reference. The benchmark should also time the LIC pass once per kernel the machine supports and print a reference / engine ratio for each, next to the existing stage ratios.

Right now the benchmark registers engine and reference versions of read, lic, write and pipeline. A local RatioReporter subclasses ConsoleReporter and keeps one figure per function name in a std::map: the median aggregate if there is one, otherwise the first single iteration. printRatios then walks the four stage names and prints reference over engine. The engine's lic stage goes through CurrentGrid and the argument-free computeLIC(), so it always runs the default kernel. I can't see from that how any particular kernel does.

The engine now has computeLIC(grid, options), where LicOptions carries a kernel, and availableLicKernels() lists the LicKernelInfo entries this processor can run, each with a name and a kernel value. So I'll add a kernelLic benchmark. It builds a RegGrid of kRunRows by kRunCols and reads the same vector and texture files with readField, then sets options.kernel. Each iteration clears results with fb::clearResults while the timer is paused, then times only computeLIC. In main I register one "lic/<name>" benchmark per available kernel, with milliseconds and real time like the others. I'm registering only the kernels the machine actually has, so no kernel gets silently replaced by another and none fails at run time.

The other LIC benchmark file needs the same thing: collect medians and print ratios. Copying RatioReporter into it would mean two copies to maintain, so I'm moving the reporter into a shared lic/median_reporter.h as fb::MedianReporter. It should expose milliseconds(name) and, I'd expect, return zero or less for names it never saw. That needs checking when I write it, because the ratio helper here relies on that. With the map gone from this file, the include of map goes too. printRatios becomes a free function that takes the reporter. A small lambda prints a labelled row only when both figures are positive. That covers benchmarks filtered out by --benchmark_filter, where the old code checked for missing map entries. It also avoids dividing by zero. The label column widens from 9 to 12 characters so labels like "lic avx2" still line up.

Every kernel row is set against "lic/reference", which is the plain convolution on the file inputs. The grid in kernelLic is read from the same files as the other stages, so the ratios compare like with like. One subtlety: the engine's default lic row is "lic/engine", and a kernel must not share that name. The "lic/" prefix plus the kernel's name should be distinct, but I should make sure no kernel is named "engine" or "reference". Unlike engineLic, kernelLic never touches CurrentGrid, so there is nothing to reset afterwards.

The header comment gains a clause saying the LIC pass is also measured with each kernel this processor offers. bench_support presumably already provides clearResults for a RegGrid reference, since engineLic uses it through the fb alias.

This is benchmark code, so there is no test of its own here. Correctness of the kernels is pinned elsewhere: the tests require every kernel and thread count to match the one-thread pass, and the reference, bit for bit. Checking this change means running the binary with and without a filter. Then I confirm one row per available kernel shows up and filtered-out rows disappear quietly rather than printing nonsense ratios.